The benchmark source and several other files do not match the project's formatting style. Line breaks depend on an older column limit, trailing comments and macro line continuations are not aligned, and short lists are spread over several lines. The sources should be reformatted to the style so formatter runs leave them unchanged and real edits are easy to see in review.

This is a formatting-only pass over the benchmark file. The kOneShot array lists its five expressions one per line, even though they fit on a single line at the wider column limit the other files now follow. The backslashes closing the ORB_BESIDE_MUPARSER macro lines under ORB_HAVE_MUPARSER do not line up. Nothing changes in behaviour. The expressions, their order, and the Orb/muParser pairing the macro registers all stay the same, so the benchmark measures exactly what it measured before.

The other option is to hand-tune each spot. That would drift away from what the formatter produces and get undone by the next run, so I apply the formatter's output as it is, including odd results like the split of the empty struct stat initializer elsewhere. The related files change the same way: long lines are joined or broken, comments are realigned, and a namespace gets its closing comment. No test is needed beyond building. The check worth making is that the formatter, run again, changes nothing and that the benchmarks still register and run.